After a power cut or a crash, a data file can be refused for good on the next start. Suppose the file was opened before the run was marked open. Its lock marker is left behind, but the run status may still read as a clean end, and then no recovery runs to remove the marker. Writing the status as ended can also reach the disk before the removal of the markers and the journal does, so those can come back after a cut. Startup should recognise any leftover lock marker as an unfinished run and recover it. A clean end should never come back with stale names.

Today RunStatusWrite opens the status file, writes one digit at offset 0, and syncs that file. Nothing makes the directory durable. On a fresh file, the name itself may not survive a power cut. Worse, a status of 0 (clean end) can be on disk while the earlier removal of lock markers and the journal is not, because those are changes to directory entries that were never synced. After such a cut, Decide sees a stored digit other than 1 and no journal. It does not recover, and the resurrected marker makes the file refused, with nothing ever removing it. A second way to end up there is a file opened before the run was marked open: if the program dies at that moment, the digit never said open, but the marker exists.

I'll fix both sides. In RunStatusWrite I derive the directory from recio::Absolute(path), taking everything before the last '/' but at least one character, so a root-level file still gives "/". When digit is 0, I call host::SyncDir on that directory before writing the digit, which puts the earlier removals on disk ahead of the status that claims them. I also check whether the file existed beforehand. If it did not, I sync the directory after the write so the new name stays. A failed sync returns DISKWRITERROR with a message, matching the existing failure path. I only pre-sync for digit 0 because that is the claim that depends on earlier removals. Syncing for every digit would cost without protecting anything.

On the reading side, I add a MarkerLeft check to Decide's type-1 condition, next to stored == 1 and RunJournalLeft(). It walks the dictionary's data files from 1 to DataFileCount(), takes DataFileName(n, 1) inside a StrAreaScope, and asks the new LockMarker::LeftBehind. That function says yes only if the marker path exists and this process does not hold it. Since we already hold the run lock, no other instance of this program is running here, so any such marker is stale. Recover's rebuild is what removes it, so routing through Recover is enough. A name that resolves to an error is skipped and not treated as a failure.

Tests, ideally under the power-cut simulation: cut between the marker removal and the status write, then check the marker is not back while the status reads 0. Create a marker, leave the status at 0 with no journal, start, and confirm recovery runs and the file opens. A marker held by the live process must not trigger recovery. Creating the status file for the first time must survive a cut once it returns.